The Magick decoder source, like the rest of the imaging format code, does not follow the project's agreed formatting style, which makes diffs noisy and reviews harder. Today opening braces of functions sit on their own lines. Lines run past the column limit. Third-party headers such as Magick++.h come after the standard library includes instead of first. The file should be reformatted to the common style, with no change in behaviour, so that later edits show only real changes. The same clean-up is being applied across the sibling decoder files.

The Magick decoder works as it should. It calls initMagickOnce, which wraps Magick::InitializeMagick in std::call_once. It reads the blob with subRange(1). It rejects pictures that pictureSizeAllowed refuses, giving "Picture too large" or "Empty picture". It converts any colorspace other than sRGB, GRAY or RGB to sRGB and writes RGB or RGBA bytes into the Bitmap. The only problem is layout. Function braces are Allman-style, and a few statements run long: the message ternary, the three-way colorspace test, and the image.write call. The <Magick++.h> include also sits after <cmath> and <mutex>, and the formatter's include grouping wants it before them.

I'm not hand-picking which lines to touch. I'm applying the same formatter rules the other decoders (PNG, raw, ImageFile, the headers) are getting, so the whole tree converges in one pass. The rules are attached braces, wrapping at the column limit with binary operators at line end and continuation indents aligned, and third-party headers in their own block at the top. Moving Magick++.h ahead of the standard headers should be harmless. It is self-contained, and Decoders.h still comes last in its own block. I keep the blank-line separation between groups so the formatter does not merge or reorder across them. The string literals stay exactly the same, including "Picture too large" and "Empty picture".

No test should need new assertions, because nothing observable changes. The existing decoder tests should pass unchanged, especially the size-limit cases and the alpha and non-alpha write paths. A formatter check run in CI would keep the style from drifting again.